When a scene or an enemy names a script module that cannot run, the game fails silently today. This happens when the script list lacks the module, its file failed to load, or it has no function to call. Authors need a log line saying which module is at fault, why, and who named it: the stage, the title, or a line of the placement file.

Today the stage resolves its module with a bare FindScript on the script from GetScript, and stores -1 when the list lacks the name. VRKTCallScript then does nothing when FindFunction returns null. So three different failures all look the same: the module is not in the script list, the list has it but the file did not load (GetScript of the slot is null), or the file loaded without the called function. I want to tell these apart in one place in the binding header. That means an enum with a check that reports which case holds, and a logger that builds the message from the case, the namer and the module. The logger gives nothing for the running case, and for a missing function it names the function.

Scenes and enemy spawning differ. A scene resolves once in Init, so a helper that logs and returns the slot fits there. It checks the function called every frame, which is "Update" for the stage. The slot stays -1 when the module is unlisted, as it is now. Enemies spawn many times from the placement file, so the enemy control keeps a set of names already reported and logs each module once. Its namer is a callable, so the "[file]のN行目" string is built only when there is something to log. Null app, script or module must not crash. A test should pin each of the three messages and the once-only logging.